Several tests need a loopback port that nothing is listening on. Some assume a fixed port is closed, and the private-server setup keeps its own copy of the port-picking code. Tests should share one dependable way to get a closed loopback port, so that a test never relies on a port being free by luck.

In this file an anonymous-namespace helper, freePort, opens a TCP socket and binds it to loopback port 0 so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number, or 0 on failure. PrivateServer::setUp calls it on each of its three attempts and fails with "no free loopback port" when it gets 0. The shared test-support header is gaining closedLoopbackPort, which does exactly this, along with closedServerPrefix for "a server location that nothing answers". Keeping a private duplicate here would let the two drift apart. So I am dropping freePort and having setUp call closedLoopbackPort, which returns 0 on failure in the same way.

The port is free only when it is handed out. Another process can take it before the private server binds it. The retry loop in setUp probably exists for that race, so I leave it as it is. The loopback helper and its includes stay, since portOpen and others probably still use them. A test should check that the server still starts on the port it was given.